The HTTP route sources no longer match the project's formatting style. Many lines run well past the column limit: the route registrations in the users routes file, with their long inline lambdas, and also SQL strings, error messages and JSON row builders. The Qt includes and the httplib include are split into separate groups by a blank line, which the style does not want. Please reformat the users routes file, and the other route files that drift the same way, so they match the style and a formatter run leaves them unchanged. Behaviour, SQL text and messages must stay exactly the same.

The users routes file registers list, "me" read and update, read by id, create, update and delete handlers. Each one is a lambda passed inline to router.get, put, post or del, and each lambda starts on the same line as the path and the Access value. That puts the signature line far past the column limit. Inside the handlers, the SQL literals, the long Portuguese error messages, the kColumns definition and the eight-field QJsonObject in usuarioRow also run long. The Qt includes and httplib sit in two groups separated by a blank line. The clientes, customer credit and auth route files have the same problems, so this is one reformat across the route layer, not a fix to one file.

Nothing is broken at runtime. The need is consistency, and a clean result when the formatter is run over the tree, so that later edits produce diffs about real changes and not about wrapping. I will apply the formatter's own layout and not hand-wrap the code. Hand-wrapping would drift again the next time anyone runs the tool. Where the formatter chooses to break a call after the opening parenthesis, as it does for router.post and the router.put by id here, I keep its choice even though the other registrations hang from the first argument.

The one risk in a reformat like this is the SQL strings. Where a literal is too long, the formatter splits it into adjacent string literals. The compiler joins those back together, so the text only stays the same if every space is kept at the split points. I need to check that the UPDATE in the "me" handler still reads "COALESCE(?, senha_hash), updated_at = ?, updated_by = ?". The admin UPDATE must still read "username_key = ?, is_active = ?, senha_hash = ...". The INSERT column list, the requireFreeUsername query and the readUsuario SELECT must come out with the same text. Bind lists only wrap, so their order and count stay as they are.

Removing the blank line between the Qt includes and httplib.h merges them into one block, so the formatter may now sort them together. QJsonArray, QJsonObject and QRegularExpression sort before httplib.h in plain byte order, so the order should not change here. The same should hold in the other route files, where QSet and QUuid come before httplib. Still, it is worth confirming after the run that no include moved above a project header it depends on.

The usuarioRow object is repacked two fields per line. It keeps the same keys in the same order and the same column indexes, so the JSON the API returns is unchanged. The comments about profile edits, default-denied permissions for new accounts, and ending sessions after a password change or deactivation move with their code and keep their wording. The conditions around them are untouched: the self-deactivation check, the self-delete check and the revokeAllOf calls.

A reformat needs no new test, because behaviour does not change. What I should confirm is that the existing route tests still pass for listing, reading "me", creating with the 201 status, updating and deleting. Any test that compares error message text, such as the username character rule or the duplicate-username conflict, should still match. A formatter run in check mode over these files should report no changes. If the project has such a check in its build, this reformat is what makes it pass.